Scripts that call setMask on a movie clip currently get no effect, because the call does nothing. The target clip should be masked by the given clip, and the mask clip itself should not be drawn. The redraw tracking also has to notice when a mask moves or its style changes, so the screen does not show stale content.

The change tracker walks the display tree. For each leaf it records character id, ratio, content, mask flag, blend, matrix, color and bounds, and same() compares these against the previous frame. Two things escape it. First, a change in an object's style version on the leaf or any ancestor, which setMask or other script-driven state will probably bump, is invisible to it. Second, a script mask is not walked as a mask, so moving one would not mark its area dirty. I'll give the walk a running sum of styleVersion() from the root down, starting at 0 in collect(). Each Leaf gets a style field, and same() compares it. A sum is cheap and any bump along the chain changes it, so there is no need to store per-ancestor versions. I'll also set inMask when isScriptMask() is true.

On the painting side, paintObject skips script masks and composites the masked object through the mask's coverage. That needs the mask placed by its concatenated matrix on the stage. In the script runtime, setMask with null or undefined clears the mask, and a self-mask is rejected. Tests should check three things: a mask leaf moving produces a dirty rect, a style-version bump on a parent dirties its children, and an unchanged frame stays clean.